The engine has two identical private helpers that save the current work area and restore it at scope end. The memo lookup in the expression machine and the filter callback code each carry their own copy. We want one shared helper for every place that runs a callback which may select other areas, so the restore behaviour cannot drift between them.

In this file, the memo-reading path in Machine wraps MemoHooks.AssignMemo in a local RAII class called KeepArea. It stores CurrentArea and writes it back in the destructor, because the code may switch CurrentArea to the field's area when that area is below 33, and the memo hook can itself select other areas. The filter code has a class called KeepCurrentArea that works the same way. It is also in an anonymous namespace. I am lifting KeepCurrentArea into the work-area header, next to AreaAt and CheckInUse, and having that header include the runtime header that declares CurrentArea. I am not making a third copy.

This file then drops KeepArea and uses KeepCurrentArea. The object is still scoped to the AssignMemo block, so restore timing does not change. The class stays non-copyable with the same uint8_t save. The tests I touch at the same time share one FakeMemoLines reader. A memo test should confirm that CurrentArea is back to its earlier value after a memo read that targets another area.